When the last reference to a DispatchQueue is dropped on that queue's own thread, the thread finishes by itself. It can still be running the queue's last task after main() returns, while static objects such as OpenSSL's are torn down. Tests and programs need a way to wait until such threads have ended.

Today each worker thread of a DispatchQueue holds a shared pointer to the queue's Impl. It runs workerLoop and then simply returns. If the queue is released from inside one of its own tasks, nothing joins that thread, so nothing in the process knows when it ends. The fix I'm after is a process-wide count of running worker threads. It lives in a heap object that is never destroyed, so it stays valid after main(). A static wait with a time limit blocks until the count reaches zero. The background queue has to stay out of the count because it is never destroyed and may be stuck in a connect, so I exclude it by name.

Each thread should reset its Impl reference before it decrements the count. That way the queue's state is already gone when the thread counts as ended. I'll also register a gtest global environment in the socket test helpers that waits at teardown, since a socket's last reference can go on its own queue. The test should post a task that sleeps and then drops the last reference from inside the queue. It should check that the wait returns true and that the task has finished.